Several places turn a double into short text to a fixed number of significant digits, and each one writes its own copy of the same to_chars call. These copies can drift apart. I want one shared way to format numbers for people to read, so that precision messages, the HTML page and the ANOVA expected-mean-square labels all format the same way.

This file has a local helper, Short, that formats a double with std::to_chars in general form at 4 significant digits. Misses uses it to build the "what shown (exact …)" message. The page code's PageNumber has the same call inline at 4 digits, and the ANOVA code has Coefficient doing it at 6. The only difference among them is the digit count, so the natural fix is one function in the number-format module that takes the count as a parameter. Each caller then states its own precision. The other option is a separate fixed-precision wrapper per site, and that keeps the duplication.

Output has to stay the same. The shared version keeps the 32-byte buffer and the general format. This file needs the new include, and its two calls to Short become SignificantDigits(…, 4). The whole-number branch in PageNumber stays as it is. A test should check that SignificantDigits(value, 4) gives the same text that Short used to give, including exponent forms such as 1.235e+05 and negative values.